The table client code calls the message-building helper, the direction check and the user-files helpers by short names such as records::Message, IsDirection and user_files::DataFolder. These helpers belong in the engine namespace, and the client should name them that way. Bare names depend on how lookup happens to reach them from inside the table classes, and they hide where the helpers come from. I want every table request (refresh, game info, game over, kibitzer and seat requests, friends, tournament director calls, the chat file path) to keep building exactly the same messages, with the helpers named through engine.

Today each request in TableC and TournamentTableC builds its byte buffer with records::Message(type, SomeRequestSt{...}) and hands it to SendMessage, RunRequest or DirectorRequest. The helpers for single values (NameMessage, FlagMessage, ValueMessage, HeaderOnly and SeatRequest) do the same. GameOver works out which seat stays silent with IsDirection, and WatchModeOf uses it to map a direction to a KibitzMode. GetPreviousChat builds its file path from user_files::DataFolder and user_files::SafeNamePart. All of these names are written without their namespace. The same code already writes engine::ToUnsignedLong, engine::kSessionNotInitialized and engine::ResultCode in full, so the engine namespace clearly exists and is already used this way.

The need is to have records, user_files and IsDirection named through engine. The short names resolve now only because some using-declaration, alias or enclosing scope makes them visible. If that is removed or changed, every request fails to compile, and a reader cannot tell from the call site where the helper comes from. I want the call sites to say engine::records::Message, engine::IsDirection and engine::user_files:: directly, matching how ResultCode and ToUnsignedLong are already written.

I could add a using-directive or a namespace alias at the top of each file instead. That is less churn, but it keeps the problem I am fixing, which is names that only work through an alias. It also widens lookup across the whole file and can pull in unrelated names. Writing out the full name is mechanical and cannot change what gets sent. The type constants and the request structs (FuncTableS_*, NameRequestSt, ByteRequestSt and so on) stay as they are. RotateDirection in GameOver also stays unqualified. Whether it is a TableC member or lives elsewhere still needs a look, and I will only touch it if the build says so.

The longer names push several calls past the line limit, so I will reflow them. Examples are the Refresh call, the kibitzer-details and friend requests, the EjectPlayerFromContest argument list, the chained ternary in GameOver, and the SafeNamePart path expression. Wrapping must not reorder arguments or change the ternary's result. For a valid direction it still gives RotateDirection(dummy, 2) when dummy_instead_declarer_ is set and dummy otherwise; for an invalid one it gives -1. The money_room and accept ternaries that pick FuncTableS_* values in DistributeCCReq and AnswerJoinRequest keep the same operands. Every file in the table client that uses these names needs the same treatment. Once the short names stop resolving, a full build will point to any I miss.

No behaviour should change. A test should pin down that the bytes from each request helper are unchanged for a fixed input: a header-only message, a flag message with true and with false, a seat request, and a refresh request. It should also pin down that WatchModeOf and the silent-seat choice in GameOver give the same answers for valid directions and for an out-of-range direction.